When a wait's condition turns out true only on the final look after its timeout ran out with no event to wake it, the wait fails the test outright. It also misfires on slow machines where an event simply arrives late. Such a wait should succeed, but the stall should be counted per desktop and reported with the test results, so missed wake-ups are visible without failing tests.

Today `Desktop::waitFor` loops: it watches new windows, syncs, polls the game and checks `ready()`. If `ready()` holds but `SteadyClock::now()` is already past the deadline, it prints to stderr and returns false. That test also catches the case where the last `::poll` was woken by a real event that came late. That wait is only slow, not a missed wake-up. The accurate signal is whether the last `::poll` returned 0, meaning it timed out with nothing ready. So I keep a `timedOut` flag set from the poll result and use it instead of the clock comparison.

On a missed wake-up I return true rather than fail, count it in `m_missedWakeUps`, and log the stall along with `timeout.count()`. The header exposes `missedWakeUps()` beside `failure()`. The fixture's `TearDown` records it as a `missed_wake_ups` property when it is non-zero. A test should pin down that an event arriving late is not counted, and that a condition met only after a silent timeout returns true and bumps the count.